Each section keeps its own set of text-run fonts and measures them separately. On a large page the same few dozen fonts end up measured again in every section. Fonts should be shared and measured once per page. This must still hold when the defaults change and every run gets a new font.

Today each TFontList interns fonts into its own vector. It compares a new font only with the last eight, and it measures them per section through Measure. After ApplyDocument it sweeps out fonts no run uses any more. So a page with many sections remeasures the same faces over and over. A font that repeats beyond the eight-font window is also kept twice. I want one table per document, so the section list owns it, keyed by a hash of the font description with SameFont as the equality check. The fonts are measured when they are made, so runs can point straight at them.

Since runs hold raw pointers into the table, removing fonts has to be safe. A per-section sweep no longer works, because other sections share the fonts. Instead, the refresh in RefreshFonts moves the old fonts aside, lets TCell::RefreshFonts re-intern every run, and then frees the old ones. That is why ApplyDocument must re-point each run even when its font is unchanged. Clear also has to empty the table once the sections are gone. The section list's constructor must also hand Graphics to the table, and each TFontList now needs the table when it is built; I still need to update those call sites. A test should check three things: identical fonts in different sections give the same TRunFont, Count does not grow on a repeat refresh, and no run points at a freed font after a refresh.